When the history file's path is a directory or a dangling symlink, the history command prints a raw read failure. It should report this the same way a change command does for the same situation, so users get one consistent, clear message.

Today History reads the history, either the whole thing through modDB::ReadHistory or the last n records through modDB::ReadRecordHistory. If either returns a non-empty why, it passes that string straight to Error. When a folder or a link to nothing sits at the history's name, that string is whatever the low-level read produced. The code that records a change probably words the same situation more plainly, so the two commands disagree about one fact on disk.

I want the wording to live in one place in modDB, as a function that looks at the path and returns the refusal text, or an empty string when nothing about the path explains the failure. History calls it only when the read has already failed, and falls back to why if it comes back empty. That way an ordinary read error keeps its own message, and the damage note path is untouched. The change-recording code should use the same function, which still needs a look. Tests should pin that a directory and a dangling symlink at the history's name give the same message from History as from a change, for both the plain and the n-record form. A genuinely unreadable or corrupt file should still report the original why.